The SQLite comparison benchmarks manage prepared statements by hand. Each one calls sqlite3_prepare_v2 into a raw pointer and must remember a matching sqlite3_finalize before it closes the database. This bookkeeping is repeated in every benchmark file. It is easy to get wrong, especially where a statement has to be finalized before sqlite3_close runs. I want the benchmarks to own their statements through the project's shared SQL statement wrapper, so cleanup happens automatically and always before the connection closes. The benchmarks should measure exactly the same work as they do now.

In this file, InsertStatement builds an INSERT with one placeholder per entry in TransactionColumns, prepares it into a raw sqlite3_stmt pointer, and returns that pointer. SqliteWith1000, SqliteAppend and SqliteUpdate each prepare or receive a statement, use it, and call sqlite3_finalize near the end. The two benchmark functions finalize just before sqlite3_close. Nothing ties a statement's lifetime to its scope. Any early exit or reordering would leak it or leave it outstanding when the connection closes.

The project already has an owning wrapper, SqlStatement, with PrepareSql in platform/sql/sqlstatement.h. It hands out the raw handle through get(). I will include that header and have InsertStatement return a SqlStatement by value, built directly from PrepareSql. Because it is move-only, returning a prvalue works and no extra finalize path is needed. Callers hold the result as a const SqlStatement and pass insert.get() to the existing Insert helper. Insert keeps taking a raw pointer, so it does not need to change.

Order matters here. SQLite expects every statement to be finalized before sqlite3_close, and the wrapper presumably finalizes in its destructor. In SqliteAppend and SqliteUpdate the database is closed inside the same function. If the wrapper lived at function scope, its destructor would run after sqlite3_close. So I will put the statement, the random generator and the timing loop inside an inner block that ends before sqlite3_close and SetLabel. SqliteWith1000 returns the database open, so there its statement can simply go out of scope at the return.

I considered a helper that takes a callback or owns the database too. That would change far more than needed and would not match the other benchmark files. They get the same treatment: InsertAll, SqliteQuery, SqliteRandomRead, SqliteSeekAndRead, the table builders and SqliteFill all switch to PrepareSql plus get(). Where a function closes its own database, it gets the same scoped block. Raw sqlite3* handles and sqlite3_close stay as they are, because this change is only about statements.

There is one behaviour to keep in mind. The old code ignored prepare failures and would pass a null statement on. I should check what PrepareSql does on failure, whether it throws or returns an empty handle, so a bad SQL string does not quietly change what gets timed. To test this, the benchmarks should build and run with the same labels and per-record counts. SqliteSeekAndRead should never report its not-found error. Under a leak or misuse checker, sqlite3_close should return cleanly with no unfinalized statements left.